The test for a file bind-mounted over another path always skips unless it runs as root or with CAP_SYS_ADMIN. That is the case on most developer machines and CI runners, so the check that a mounted file counts as one record, and is not offered as a removable "other copy", almost never runs. I want the test to run for unprivileged users too wherever the kernel lets them set up the mount some other way. It should still skip cleanly, with a clear reason, where no kind of mount is possible.

Right now the test tries ::mount with MS_BIND from a/orig.bin onto b/target.bin. If that fails it calls GTEST_SKIP with the strerror text and a note that root or CAP_SYS_ADMIN is needed. If it succeeds, it scans the roots in two orders with a crc content scan and expects the mounted path and the copy to form one group. The first order, b, a, c, meets the file through the mount first. The second order, a, c, b, meets it through its own path first. Then an md5 scan of the whole tree must give one group of two files that includes c/copy.bin. The logic is sound. The gap is that an ordinary user almost never gets this far.

Unprivileged user namespaces give a way in on many Linux systems. A process that unshares CLONE_NEWUSER together with CLONE_NEWNS becomes root inside its own namespace and may then bind-mount. I can't do that in the test process itself. Unsharing the user namespace changes the credentials of the whole gtest process and affects every later test, and it generally isn't allowed in a multithreaded process. So I fork a child, and the child unshares. To become root it has to write "deny" to /proc/self/setgroups and then map our uid and gid to 0 in uid_map and gid_map, in that order, since gid_map can't be written by an unprivileged process before setgroups is denied. It also has to make / recursively private so the bind mount doesn't propagate out. I'll put that in a small helper in an anonymous namespace.

The child can't report gtest failures back to the parent. So the body of the check becomes a lambda that returns plain text instead of asserting. For each root order it records the relative group paths joined by spaces, separated by "|". Then it records a summary of the whole-tree md5 scan: the number of groups, the size of the first group, and whether that group contains the copy. The whole-tree line must not name which of the two mounted paths was kept, because that depends on listing order, and the summary keeps that property. The parent compares the string against one expected value, and the privileged path uses the same lambda, so both paths check exactly the same things. The privileged path keeps the existing Unmount guard with MNT_DETACH and returns early.

In the fallback I save errno from the failed mount before anything else, because pipe and fork may overwrite it. The child writes either "SKIP " plus its own strerror, or the result text, to a pipe and leaves with _exit. Using _exit avoids running gtest's or Qt's atexit handlers and static destructors twice. The parent reads until EOF, closes the pipe and waits on the child. If the text starts with "SKIP ", it skips and names both errors: the original mount failure and the namespace failure. A child that crashes or produces nothing yields an empty string, which fails the comparison instead of passing quietly. That is the outcome I want.

There are some things to watch. The scan objects run in the child after fork. If the test fixture or Qt has started threads by then, the child only has the forking thread, so scanning there must not depend on those threads. That needs a look, but the scan appears to be synchronous. The mount namespace also dies with the child, so nothing needs unmounting on that path. For the new calls I need <sched.h> for unshare, <sys/wait.h> for waitpid, and <string> for std::to_string.

Once done, the test should pin down the same facts as before, now in either environment. Meeting the file through the mount first keeps b/target.bin with the copy. Meeting it through its own path first keeps a/orig.bin. The whole tree yields exactly one group of two that includes c/copy.bin.